The Reports side of the main window only offers the PRO report: Create and Preview. There is no way to set up the report header, preview the light results report, print the structure tree, or export the PDF description from the GUI. The File menu also needs a Header entry before Preview. Users want the full set of printed reports available from the menus and the toolbar.

Right now MainWindow owns a ProReportWindow and wires its commands through connectProReportCommands, which connectCommands calls after the toolbar toggles. Nothing else report-related is connected. The logo path is readable through logoImagePath, but nothing can change it, so a header setup step has nowhere to store a chosen logo. I'll add a lazily created header dialog that follows the same pattern as the other dialog members. That means a nullable pointer, m_headerDialog, and an accessor, headerDialog(). I'll also add four actions: headerSetup, previewLightReport, printStructure and exportPdfReport. Their wiring goes in a separate connectReportCommands, called right after connectProReportCommands. I'm keeping it separate from the PRO report wiring so each stays small, rather than growing one function for both.

The work itself should probably live in the shared report code that the new CLI report command also uses. The CLI builds the structure print with structurePrint and writes it with writeReportPdf, so the GUI and the CLI produce the same output. The menu table gains mmFileHeader, and the action needs a handler. Each action must handle the case where no document is active, and updateMainControls should probably enable these actions the way it does the PRO ones. This still needs a look. A test should check that a logo set through setLogoImagePath is returned by logoImagePath. It should also check that headerDialog() returns the same instance on every call.